The conversion code that drives Excel still mixes two ways of reporting failure. The Excel objects throw ExcelError, and each caller catches it in its own try/catch and turns it into a core failure. OpenWorkbookInExcel throws to its caller, while the rest of the conversion passes failures back as values. I want the Excel exceptions to stop at the edge where the conversion reaches Excel, so the window's steps and the helpers hand back results. Failure messages and places must stay as they are, including the message shown when no block of cells is chosen.

Right now the window's open step wraps several things in one try/catch on ExcelError: creating the Application through OpenWorkbookInExcel, taking the last workbook from Workbooks, and returning its engine workbook. The catch turns the error into a Failure through a local failureOf helper. askForBlock does the same for showing Excel and calling InputBox. It also returns a "no block of cells was chosen" failure from inside the try when the user cancels. ExcelIsRunning catches the error to mean "nothing runs", and OpenWorkbookInExcel lets the exception out.

I'm moving the catch into one small template in the header next to OpenWorkbookInExcel. It runs a callable and gives back a core::Result of whatever the callable returns, or failureOf(error) on ExcelError. failureOf moves there too and takes only the error, because the place already comes from error.place(). OpenWorkbookInExcel then returns core::Result<Application>, and its comment says it fails rather than throws. In the open step I check that result first and return its error. Only then do I build m_excel and wrap the workbook lookup. In askForBlock the wrapped lambda returns an optional Scope, empty when InputBox gives nothing. Outside the wrapper I turn an empty value into the same messageAt failure that names the file, and otherwise return the result unchanged. I prefer this to keeping try/catch at each site, because every site wrote the same catch and the template gives one place where Excel's exceptions end. ExcelIsRunning uses the template too, treating any failure as "not running" while keeping its comment.

Edge cases: a failed open must not leave m_excel set, and it must still set the pointer busy the way the code does now. The cancel path must keep its exact wording. The tests for OpenWorkbookInExcel have to check the Result. A legacy file and a read-only file should both fail with place.file equal to the path, and two successful opens should still be separate instances.